The sweep code in the bench carries its own private integer parser for the "k:kStar" parameter pairs, though the workload command-line code already has one for the same job. Two copies of the same parsing can drift apart and accept different inputs. The sweep should rely on the one shared parser, so that every tool reads integers the same way.

Today the anonymous namespace of bench/Sweep.cpp defines parseInt32 on top of std::from_chars. It rejects empty text, a conversion error, or leftover characters, and returns std::nullopt in those cases. parseParameterPair splits at the colon and calls it on both halves. The workload command-line header already offers test::parseInt32, which does the same thing, so keeping a local copy only duplicates code. It fits with the options code, which is also folding its copied validators (the theta check and fraction) into one shared numberBetween. I drop the local function and its <charconv> include, include workload/CommandLine.h, and call test::parseInt32 with the full qualification, because the sweep code sits in namespace bench.

I still need to check that test::parseInt32 matches the local version on the edge cases: empty halves such as ":5" or "5:", trailing junk, a leading '+' or spaces, and values out of range for int32. I also need to confirm the bench target links the workload library. A test should show that "8:4" parses, and that malformed or overflowing pairs are still rejected as before.